Site FTP passwords are kept only in the settings database. They are moving into the system keyring. Once the keyring confirms it holds a password, the old stored copy has to be removed so that no recoverable trace of it stays behind in the database's files. An ordinary delete does not ensure that.

Today the settings store's only way to remove a value is deleteValue, and the key wrapper has no counterpart at all. The database runs in WAL mode. A deleted row's old page can still sit in the write-ahead journal until a checkpoint. It can also sit in free pages written before deleted content was overwritten. So deleting "pass" after the keyring takes the password would probably leave the bytes readable in the files.

I'm adding eraseValue beside deleteValue, and erase on the key wrapper. It returns whether the value existed, and does the work only when it did. In the implementation I delete the value, VACUUM, and truncate the WAL with a checkpoint. I also turn on secure_delete when the store opens. Because of the VACUUM, erase cannot run inside a Batch, and the header comment must say so. Tests should check that the function returns false when the value is absent, and that "pass" is gone after the password moves to the keyring.